Reading a reply from a file with the from-file option has no limits. An endless device, or a FIFO that nobody writes to, can hang the tool or grow memory without end. The file should be read under the same size and time limits as a network reply, ending like a silent server would.

Today ReadReplyFile opens the path with a plain blocking open. It reads 64 KiB chunks until end of file or the first zero byte. On a FIFO with no writer, the open or the read blocks forever. An endless device with no zero byte keeps adding to the text with no cap. The network path already has a timeout and a reply size limit, kMaxReplyTextBytes from the datagram code. A file is meant to stand in for one received reply, so it should be bounded the same way. I will add a timeout parameter and pass options.timeout from main.

I will open with O_NONBLOCK so a FIFO does not wait for a writer. I will poll against a steady_clock deadline and read at most the room left under kMaxReplyTextBytes. EAGAIN and EINTR retry until the deadline. When time runs out, the reader returns whatever arrived, maybe nothing, with no failure. An error from open or poll is still ExitCode::Usage. An RAII handle closes the descriptor on every exit. Tests should cover a writerless FIFO that returns within the timeout, and an endless source that is capped at the limit.